The window port's main-thread rule is not enforced by the port itself. The GTK window view only holds to it because its members happen to go through accessors that check the thread. Any other implementation, including the test fakes, can answer window and desktop queries from any thread without being stopped. I want the port's public entries to check the thread once, for every implementation, so that a new backend cannot skip the check by accident. The shared one-window desktop fake has to fit that contract and keep returning the same made-up window, web view, monitor and cursor values to the tests.

Today the fake `OneWindow` derives from both `platform::WindowView` and `platform::WindowQueries` and is marked final. It overrides every public query directly: `label`, `title`, `scale_factor`, the positions and sizes, the `is_*` flags, `current_monitor`, `theme`, `toggle_maximize`, the web-view accessors, and the desktop-level `window_labels`, `window`, `monitors`, `primary_monitor` and `cursor_position`. It hands back fixed values. `maximized` is the only mutable state, and it is flipped by `toggle_maximize`. Nothing in it knows about threads, so a test reaches the data through the same virtuals a production caller would, with no check in between.

The interfaces are changing so that the public entries stop being the override points. Each entry checks the thread through an `is_main_thread()` hook and then calls a protected `*_impl` virtual. The GTK view already follows this shape: it answers `is_main_thread()` with `gtk::is_main_thread()`, and its implementations call `scale_factor_impl()` and `inner_size_impl()` internally, so one entry doesn't re-check the thread. The fake in shell tests, `NoWindows`, moves the same way. `OneWindow` has to follow, or it stops compiling against the new pure virtuals.

So I rename every override to its `_impl` form and move them under `protected`, matching where the GTK view puts them. I add `is_main_thread()` returning true, because the fake is single-threaded test code and must pass the check. The `maximized` flag and the static `monitor()` helper stay public: tests read and set `maximized` directly, and `monitor()` is plain data that tests may compare against. The values themselves don't move. That includes the "main" label, the 2.0 scale, the 200/130 and 200/70 positions, the 2880-wide sizes, the dark theme and the 10/20 cursor, so existing expectations should hold.

I also drop `final`. With the thread check now a virtual hook, a test can derive from `OneWindow` and override `is_main_thread()` to return false, which probably exercises the refusal path without building a second full fake. The alternative of a constructor flag would put thread logic into every fake's state. Overriding the hook keeps the base fake plain.

A few edge cases need thought. `OneWindow` inherits `is_main_thread()` from both bases. A single override with a matching signature should satisfy both, but I still need to confirm that the two declarations really match. `window_impl` still returns `const_cast<OneWindow*>(this)` for "main" and null otherwise. A caller then goes through the `WindowView` public entries on that pointer, which check the thread again, and that is harmless. Because the fake now declares only `_impl` names besides `is_main_thread()`, `maximized` and `monitor()`, none of the public base entries are hidden, so `fake.label()` or `fake.toggle_maximize()` in tests still resolve to the base entries. That is the behaviour I want, since tests then go through the real check.

Other fakes of these ports, and of `MenuHost`, which also gains `is_main_thread()`, need the same treatment. The GTK queries class needs it as well. I should search the project for remaining direct overrides. Tests should pin down that the public entries still return the fake's values and that `toggle_maximize()` through the base still flips `maximized`. They should also show that a subclass reporting a non-main thread is refused by the port rather than reaching the `_impl` methods. What refusal looks like is up to the interface, and I still need to check it.